When an input video stream's codec has no decoder, or no picture could be decoded from it when the file was opened, the run ends with a vague "Cannot get resampling context" message. The run should fail with a clear message that says which stream is the problem and why.

In PrepareOutputStream, the video branch goes straight into the crop and pad setup and the later conversion setup. It does this without checking that the input stream has a decoder, or that the decoder context has a pixel format and a positive width and height. A stream with an unknown codec (id 0 in the fuzz case), or one whose media data was stripped or cut off, therefore reaches the scaler with AV_PIX_FMT_NONE. The only thing the user then sees is "Cannot get resampling context". I want to catch this at the point where the stream is prepared. Waiting for the scaler to fail gives no useful message.

I check !Ist.Decoder first and throw "Unsupported codec (id=%d) for input stream #%d.%d". That is the more specific cause. After that I reject pix_fmt == AV_PIX_FMT_NONE, width <= 0 and height <= 0 with a "no video data that can be decoded" message. The existing fuzz regression test needs its expected message changed to "Unsupported codec (id=0) for input stream #0.0". It should still assert that the run terminates with an exception and leaves no output file.